The system file manager splits its argument at a comma or a semicolon, not only at blanks and tabs. A directory such as D:\pics\a,b is passed to it unquoted today and opens as two arguments. An address from a URL memo is also always appended bare, so one holding a comma or a semicolon would be split the same way. Both should reach the started program as exactly one argument. The memo fuzzer should also stop expecting the address appended verbatim. It should check what a program actually receives, so that this kind of split cannot return unnoticed.

Right now FuzzScanner requires UrlCommandLine(L"explorer", wide) to equal "explorer " plus the address, exactly as given. That expectation only holds while the address is never quoted. FuzzDirectory takes the argument after "explorer ". It demands that the argument equal the directory whenever the argument has no blank or tab, and otherwise goes on to its quoted-path checks. Neither check knows that the file manager also splits at a comma or a semicolon. HoldsArgumentBreak already keeps blanks out of a scanned address, but a comma or semicolon can still pass through. So the command-line builder is about to quote such addresses and directories, and the fuzzer has to follow.

I don't want to pin the fuzzer to one exact output string, because that just re-encodes the builder's quoting rules and tests nothing independent. Instead I'll add a small splitter, Split, that reads the line the way the C runtime does. Blanks and tabs outside quotation marks end an argument, and a mark toggles quoting. A run of backslashes is halved only when a mark follows it, and an odd count there yields a literal mark. While splitting, it notes whether a comma or semicolon appears outside marks, since that is where the file manager would cut. Splitting the URL line must then give exactly the two arguments "explorer" and the address, with no bare separator. For directories, the directory's own argument must show no bare separator. The unquoted shortcut is taken only when none of blank, tab, comma or semicolon appear, matching the builder's new rule.

The tricky edge is trailing backslashes. An address like http://a/b,c\ gets wrapped in marks, and the backslash then sits before the closing mark. The builder has to double that run so the backslash survives and the mark still ends the argument. Split's halving rule checks that round trip with any number of backslashes. Without a comma, http://a/b\ stays bare, and a backslash that comes before no mark is kept literally. The splitter ignores the doubled-mark rule some runtimes apply inside quotes. That probably doesn't matter here, because the directory builder refuses paths containing a mark, and scanned addresses are likely free of them, though that is worth a look.

Alongside the fuzzer, the unit tests should cover a directory and an address with a comma, one with a semicolon, one with a trailing backslash or two, and a path with characters like = ( ) & that must stay unquoted.